Starting the update installer from the update window ends the program at once. Unsaved work in open entry windows, such as crosses on a system slip, is lost without a question. Before the installer starts, the user should be asked "Änderungen speichern?" for each such window. Choosing Abbrechen should keep the program, its work and its draft, and the installer should not start.

Today the Updatekontext carries `sichern`, which saves the main window's settings and the scores without asking, and `beenden`, which in the program's context just calls QCoreApplication::exit(0). The comment says outright that the closing sequence with its questions does not run. Entry windows with unsaved changes are therefore never asked about, and their work is lost when the installer takes over. I don't want to run the full closing sequence, because `beenden` has to leave every event loop at once. So I'll add a separate hook, `eingabenFragen(QWidget* eltern)`, that asks over the update window. In the program it probably maps to `eingabesicherung().beendenErlaubt`. It returns false on Abbrechen or when a save did not happen, and BSetupClick stops there, before `sichern`.

`beenden` must also call `eingabesicherung().beenden()`. Otherwise the draft written for the unsaved entries would survive work that was saved or deliberately discarded. I'll also update the `sichern` comment. A test should cover Speichern, Verwerfen and Abbrechen. It should check the question text, the saved file, the save and end counts, and that the draft is kept on Abbrechen.